Per-host line highlighting does nothing today. Every line is asked whether it should be coloured, and the answer is always "no". Users need to set rules that colour a received line when it starts with, or contains, some text. These rules come through Tools > Coloured Text..., and they are kept per host like triggers and aliases. After the rules are edited with OK, lines already on screen should show the new colours as well, not just the lines that arrive later.

Right now `CBrumbleDoc::GetHighlight` throws away its line and returns `std::nullopt`. The document's feature objects are built in `CreateFeatureObjects` (triggers, timed text, aliases, and so on) and torn down in `DeleteFeatureObjects`, and highlights are not among them even though the comment lists them in the creation order. I'm adding a `m_highlights` object of type `CColouredTextDlg`. It is built per host right after `DeleteFeatureObjects`, as the first of the objects, to match that comment's order, and it is reset first on deletion. `GetHighlight` then asks it with `MatchLine(line, colour)` and returns the colour on a match. It stays null-safe, so before the first session it still answers "no highlight", as the header promises. A getter, `Highlights()`, goes next to the other feature accessors.

For editing, I follow the pattern the view already uses for timed text. The view hands in a callback that runs the dialog, through `EditHighlights(std::function<bool(CColouredTextDlg&)>)`. The difference is that a changed rule set has to recolour existing rows. So after an OK, I call `RewrapAll` on each view. I walk `ViewsSnapshot()` and check `HasView` on each one, in case a view goes away during the loop. Cancel, or no highlights object, returns false and rewraps nothing. The view needs a `OnToolsColouredText` handler. Tests should pin down a few things: a starts-with rule and a contains rule each return their colour, a line that matches nothing returns none, and recolouring happens only on OK. Because `GetHighlight` now runs for every line, the flood benchmark should gain a variant with a host carrying many rules, to measure what matching costs.